The sprite editor has only one level of undo: each canvas press copies the whole sheet, and "Un" puts that single copy back. There is no redo, and the sheet mixes the picture data with editor state such as the pen kind, colour, zoom and current cell. I want undo to go back step by step, with redo as a long press on "Un". A whole canvas gesture should count as one step: a fill, plus any pen pixels its drag goes on to draw, is taken back together. Doing so must not mean copying the full sheet for every stroke.

Today `pressCanvas` calls `snapshotForUndo(sheet)` before every press, which probably copies the whole sheet into one undo slot, and `restoreUndo` swaps it back. A second press overwrites that slot, so only the last gesture can be undone, and nothing can be redone. The tools also write straight into storage. `floodFill` and `replaceColour` compute `sheetStore.data() + cellOffset(currentCell)` and change bytes in place, so the sheet never learns which cell changed or what it held before. Pen kind, colour, pixel size and current cell sit on `SpriteSheet` next to the pixels, so anything that records history would also have to carry editor state it should not roll back.

My plan is to split the editor state into its own `SpriteEditing` and have the sheet keep a history of steps, each tied to a cell. The obvious route would be a stack of whole-sheet snapshots, but that repeats the current copying cost for every stroke. Recording per-cell steps only keeps what changed. So every write goes through `cellForWriting(cellIndex)`, which I expect to save the cell's earlier contents the first time it is touched inside an open step. The tools then take an explicit cell index instead of reading `currentCell` from the sheet. Tests can name cell 1 directly, and the tools no longer depend on editor state at all.

The gesture defines a step. A press first calls `endStep` on the current cell, to close a step left open by a release that never arrived, and then `beginStep`. A drag that actually paints calls `beginStep` as well. That only makes sense if `beginStep` does nothing while a step is already open; that behaviour needs a look in the sheet code. The release calls the new `endStroke`, which closes the step. After a fill or replace, `penKind` drops back to 0, so the rest of the drag paints pen pixels into the same open step, and one undo takes back the fill together with those pixels.

There are some edge cases. In `floodFill` I read the old colour with `sheet.pixel` before asking for write access, so a fill that changes nothing returns without touching the cell. That probably leaves no empty step behind. `replaceColour` already had that early return. A pen press on a pixel that already has the colour still opens a step but writes nothing, so `endStep` should record nothing in that case; I still need to confirm it does. A drag with a fill kind still selected, or over a pixel that already has the colour, returns before opening any step. `canvasPixelAt` now reads the zoom from the editing state and the cell size from the sheet's accessors.

A lot follows from this. The cell operations (add, delete, copy, paste, erase, rotate, flip, shift, clear) all need to take both the sheet and the editing state. `allocateSheet` needs the sizes and the editing state. The undo button maps to `undoSheetStep`, and a long press maps to `redoSheetStep`. Callers that touched `sheetStore` or `cellWidth` directly, including the fuzzer and the test helpers, have to move to the accessors.

The tests should check several things. A fill followed by drag pixels is undone in one step. Redo gives back exactly what undo took. A fill that changes nothing adds no step. Each cell button is one undoable step. The fast `floodFill` still matches the sweep fill on an explicit cell. The fuzzer should also check that every step undone and then redone returns the same sheets.